The "Eliminar" action in the open-contract list dialogs (FrmContAbrir and FrmContAbrirEnv) is written out twice, and the two copies are nearly identical. Each copy takes the selected row, asks for confirmation, deletes with the wait cursor, refreshes the list, and reports a DbError. The wanted outcome is a single shared behaviour, so the two dialogs stay consistent and future lists get the same handling.

Today both `eliminar()` bodies do the same thing. Each returns early when `selectedValues()` is null. Each copies the row, because the grid may read more rows while the question is open. If the answer is not `MessageAnswer::Yes`, it stops. Otherwise it runs the delete under a `WaitCursor`, catches `DbError` into an optional, and refreshes on success. On failure it calls `showError` only after the wait cursor's scope has closed. The copies differ only in the question (one is fixed, the other is built from the row's `kNombre`) and in the delete call. These two points of difference should become parameters on `ManagementListDialog`.

I'll add a protected `deleteSelected` that takes two `std::function` arguments. The first builds the question from the row, which covers both cases. The second removes the row. The base class header needs the declaration and probably needs `<functional>` and `<optional>` included. The subclasses shrink to lambdas that capture `this` for `context()`. Keeping the row as a copy, refreshing only on success, and showing the error outside the wait cursor must all stay exactly as they are now. A test should check these cases. With no selection, no question appears. A "No" answer leaves the row in place. A "Yes" answer deletes the row and refreshes the list. A thrown `DbError` shows the error and does not refresh.